Reading megadatabase.json cannot be cancelled. When the app closes while the book cache is still loading, it has to wait for the whole file to be read. The read should stop soon after a stop is requested, and it should still read each answer exactly as a lone explorer answer is read.

Today read_book_cache takes only the text. It returns the whole cache, or nothing when any answer in it does not read. It has no way to see a stop, so a large file ties up its caller until every record is parsed. The store code around it is gaining stop tokens in read_file, the file lock and current_content, and load_book_cache is being added with one too. The parser should honour the same token. I'll give read_book_cache a std::stop_token that defaults to empty, so existing callers keep compiling, and have it return nothing once the stop comes first. Callers then have to tell a stop apart from a bad file. current_content checks stop_requested before it copies the file aside as .bad.

I want to read the text straight into the records rather than build a whole JSON tree first. That is where the stop can be checked as the reading goes. The risk is drift from read_book_response, which reads a single answer. So the fuzz target should wrap any JSON-valid input as {"k": input} and check two things. If the answer reader accepts the input, the cache reader must yield exactly that response under "k". Otherwise the cache reader must yield nothing. A leading BOM is skipped for both readers.